Map-id handling is scattered and inconsistent. Several places each keep their own "highest map number is 255" constant and their own "sn" plus digits parsing, and these disagree at the edges. The block-input fields valueA, valueB and valueC also say nothing about what they are. All sn-number reading and the 255 limit should follow one rule everywhere, and the block tail fields should get honest names.

Today this header defines kMaxMapNumber as 255 next to the RES layout constants. The mod index has its own kLastMapNumber, and the virtual-file code and the attribute hook each parse "sn" followed by digits by hand, with different checks: a case-insensitive prefix, at least two digit characters, or a number capped at 255. ParseSnNumber uses strtol. I want one shared MapId header that owns kMaxMapNumber and the digit reader, so I drop the local constant here and include that header. Callers that saw kMaxMapNumber through this header still compile. Some callers, like MapNames, now take it from MapId directly. ParseSnNumber keeps the strtol leniency by hand: it skips leading white space, accepts a leading '+', and rejects '-'.

The MapBlockInput fields valueA, valueB and valueC only say that they hold values. I rename them by where they sit in the block's tail: after the flag, after the fixed 12, and last. I keep the defaults 63, 5 and 0, and I add a note that their meaning is not known. The reader and BuildMapBlock have to follow the rename. Tests should pin the built block bytes to be unchanged, the accepted range of 1 to the limit, and the white-space and sign cases in ParseSnNumber.